Hosts can call the elimination entries (determinant, rank, Gauss, inverse, Hermite, LU factor and solve) but only ever see the final result. They cannot see the interchanges and row subtractions that produced it. A host that wants to display, log or check the steps, for teaching or debugging, has no way in. I want a way to attach an optional listener to the engine that hears every row operation as it happens. Leaving it unset should change nothing.

Today `TKelvor::ExecFunction` and `ExecProcedure` dispatch to the `Entries` functions with only the fields, so the row operations stay inside the work copy. I'll give the engine a non-owning observer pointer, null by default. It gets a setter and a getter and is passed explicitly into each elimination entry. That is simpler than a global hook, and it keeps the spectral and QR entries untouched. The work struct carries the observer plus a shown column count, so observers see the operand's columns and not the padding. Every report but Started sits behind a null check marked unlikely, so a null observer costs almost nothing.

Solve needs its own handling. It currently borrows `ForwardEliminate` with a largest-magnitude pivot rule and rounds every multiplier. I'll make it an extended-precision Gauss-Jordan elimination that reports `Started`, `Interchanged`, `NoPivot` and `RowSubtracted` itself. The pivot-rule parameter then has no other user, so I'll drop it. I'll also rewrite the `LUFactorize` comment so it names the pivot below 2^-10 of its column's largest entry as a reason for returning false. Whether the code matches that comment still needs a look.

Tests should confirm that results are identical with and without an observer. They should also check that the reported operations, replayed on the started matrix, reproduce the result, and cover zero-pivot and interchange cases.